The main window can only show one month at a time. There is no way to see a whole year at a glance or to compare its months side by side. A year view is wanted that the user can switch to and navigate with keys. Clicking one of its months should open that month. Its figures come from the month logs. A damaged log must be reported properly and must never be read during a paint.

Today the window state holds only month-oriented things: the painted layout with its list geometry, and the reentrancy counters `handling` and `destroyed`. Showing a year means summing twelve month files, and with a billing day also the month before the year. That work is too heavy to do inside the paint, and reading a log can raise a report about a damaged file. The paint therefore must not read. It only posts a new message, WM_READ_YEAR, and the handler reads the logs and stores the result. I place it at WM_APP + 1 rather than next to the WM_USER codes, keeping it apart from those.

The state gets a YearView holding whether the year is shown, which year, and the totals read. `readAsked` stops a burst of paints from posting the message again and again. The totals also need a staleness check, so I record `statisticsGeneration()` at the time of reading. When the prices are reloaded, a new month begins or a past month gets a record, the year is read again instead of showing cached sums. The layout also gains `statusCut`, so that a tooltip can show a status line that was truncated.

Elsewhere, hitTest must take the state so it can tell the month and year views apart. The year handlers (show, read, keys, open month) live in their own file. Tests should cover the generation-triggered re-read and the single outstanding request.